mcConnectSocket, and several other routines across the networking, mail, map-loading and SMTP code, each undo partial work by hand in a try/catch-all that rethrows. The pattern repeats everywhere and is easy to get wrong. Cleanup on failure should be expressed one uniform, concise way, and behaviour must stay the same.

Today mcConnectSocket resolves the address with scString2SockAddr, creates a socket with scCreateSocket, and then calls bsConnectSocket through SocketList().FindPtr(H). If that connect throws, the catch-all runs SocketList().FreeSocket(H) and rethrows, so a connect refused at once leaves nothing in the list. The other sites follow the same shape: free a mime part, clear a map, close a handle, reset an SMTP task or state. I want a single failure-only guard that runs its lambda only when the scope is left by an exception, and I will put it in a shared foundation header that each of these files includes.

The guard has to fire only on failure. A plain scope exit would free the socket on success, and H is returned to the caller. The guard must be built after scCreateSocket, so that a bad address or a failed create still leaves nothing to free. A test should check both sides: a forced immediate connect failure leaves the socket list empty and the exception still reaches the caller, and a successful connect keeps H in the list.